Every source file that needs any cross-module hook pulls in the single catch-all core/Seams.h. Each file should depend only on the specific seams it actually uses. That keeps dependencies visible and stops one header edit from rebuilding nearly everything.

This file includes core/Seams.h to reach the main-window and triggers hooks it calls. It is one of many files that share that monolithic header. The plan is to split the header into per-concern headers under core/seams/, such as MainWindowSeam, TriggersSeam, ViewsSeam, PanelsSeam, MediaToolsSeam, PleaseWaitSeam and PresetListsChanged. Each file then includes only the pieces it uses. I'm not keeping Seams.h as an umbrella that includes them all, because that would hide the real dependencies again.

Here that means MainWindowSeam.h and TriggersSeam.h. I'll keep the project includes sorted, so the seams headers go after ShowEvents.h and PlaylistText.h moves into order. The tricky part is anything this file used from Seams.h that now lives in another split header. The compiler will flag missing declarations, so a full build plus the existing tests is the check. Behaviour shouldn't change.